The puzzle file reader reports failure in its own one-off shape: an optional puzzle plus a separate reason string. Its helpers each use yet another convention, and one of them treats a null message as success. File reading now hands back the project's common success-or-refusal result, so opening a puzzle means translating between two styles at every step. Reading a puzzle should give that same kind of result, carrying the puzzle or the reason it was refused. The reasons should stay exactly as they read today, so that opening can pass a refusal along without special handling.

Today readPuzzle returns a ReadResult: an optional PuzzleData that is set on success, and a QString reason for failure. Inside the reader there are three ways of saying "this went wrong". readHeader returns an optional error text, where nullopt means fine. readNumber returns a NumberLine whose error field counts as an error only when it is not null. A small failure helper builds the empty ReadResult. Each caller has to know which convention it is looking at, and the NumberLine one depends on QString's null versus empty distinction, which is easy to get wrong.

The need comes from outside this file. openRegularFile and readFileHead now return Result values whose failures are Refusal objects. OpenPuzzle chains those steps: it reads bytes, then reads the puzzle, then loads the picture, then works out the grid. Each step either runs on what came before or passes on the earlier refusal. That chain only works if readPuzzle speaks the same type, so I want it to return Result<PuzzleData>. A Refusal from the file layer can then flow straight through it.

I could keep ReadResult and convert it at the call site, or give it a constructor from a Refusal. That would leave the reader's internal mess in place and put an adapter at every caller. Instead I will move the helpers onto the same type. missingLine becomes a Refusal. readHeader becomes Result<>, returning Done{} when it succeeds. readNumber becomes Result<long long>, and NumberLine and failure go away. readPuzzle then tests each step with the result's boolean and hands back step.refusal() unchanged. The success paths return the plain value, relying on Result converting from it. With this, success is decided by the result itself, not by whether a string happens to be null.

The message texts must not drift. I need to keep these exactly as they are: "the file ends before line %1", "line %1 is neither UTF-8 nor windows-1250", "line %1 is no whole number from %2 to %3", and "lines 2 and 3 give no usable board size". The same goes for the numbering: the header is lines 1 to 3, the count is line 4 with bounds 0 to MoveHistory::Capacity, and moves are line 4+i with bounds 2 to cols*rows. A count of 0 should still skip the loop and return data with no moves. Lines after the last move are still ignored, and the leading BOM is still dropped before the cursor starts.

Elsewhere, the header declaration changes to Result<PuzzleData>. ReadResult and the <optional> include come out, platform/result.h goes in, and the comment now says a refusal names the line at fault. OpenPuzzle is already written against the new return type. Any other users of ReadResult's data or reason fields need a look; tests in particular probably read those fields directly and will have to switch to the boolean test, dereferencing, and reason().

Tests should pin down each refusal text with its line number. That means a file cut off inside the header, after the count, and partway through the moves. It also means a non-number, and a count or move just outside its bounds, for example count Capacity+1, move 1 and move cols*rows+1. Success should be checked too: a zero-move file, a BOM-prefixed file, and a writePuzzle round trip that compares the result to the original data with operator==. A header line that is valid in neither UTF-8 nor windows-1250 should be refused with its own line number, not crash.